When a job has many stock rows, the "keep good offcuts?" and "subtract used sheets?" questions list every row in the message box. With a long list the box grows past the screen and the buttons and the undo hint can end up out of reach. Both questions should list only as many rows as fit, then add a line giving how many more rows there are. The heading and the undo hint should stay as they are now, so the user can still read the question and answer it however many rows there are.

GoodOffcutsQuestion and UsedSheetsQuestion each build their text by hand. Each starts with its heading and a blank line, appends one StockRowLine per row, and ends with a blank line and kTextStockUndoHint. Neither caps the count. The offcuts question writes one line per size in `sizes`. The subtract question writes one line for every plan row that was taken from or removed. Either list can be as long as the stock, so the message box has no upper bound.

Both questions use the same layout, so I'll put the cap in one shared helper, StockQuestionText. It takes a heading text id and the finished row lines, and both callers stop building the string themselves. That means each caller first collects a vector of lines. For UsedSheetsQuestion this is also better for the emptiness test. lines.empty() now means no rows, where before it was a check on an accumulated string, so the kTextSubtractNothing branch still fires exactly when no row qualifies. The cap is kUnplacedRowsShown, the constant already used to trim the list of unplaced rows, so all such lists stop at the same size. The overflow line is kTextMoreRows followed by the number of rows left out, and it needs a look to make sure that text exists, or gets added, in every language. Capping each caller separately would duplicate the limit and the format, and the two would drift apart.

On edge cases: when the count equals the cap, nothing is cut and no "more" line appears, because the overflow line needs strictly more lines than are listed. An empty list never reaches the helper, since both callers return their "nothing" text first. The heading, blank line and undo hint keep today's layout, so short lists read the same as before. A test should build more stock rows than kUnplacedRowsShown and check three things: exactly that many row lines appear, the "more" line carries the right remainder, and the undo hint is still last. It should also check a list exactly at the cap to confirm no "more" line shows.